The crypto engine and the key-block readers each require a message sink, so every benchmark, fuzzer and test has to build a throwaway silent sink just to call them. The engine should stop showing messages itself. Failures and notices should come back with its results, and the shell command should show each of them once. Callers that never present anything to a user should be able to construct the engine and call the readers with no sink at all.

Today CryptoTextOperation takes a password prompt, a message sink, an optional progress pointer and an optional envelope provider. The RSA-versus-password benchmark I'm editing creates a SilentMessages only to satisfy that constructor. It builds a fresh engine inside each timed lambda, and it checks success through the optional returned by EncryptText and DecryptAllBlocks and, after decrypting, by comparing the text with the original. ReadPublicKeyBlock, ReadSignatureBlock, SignText, ExportKeyTransportFile and MakePublicKeyBlockFromFile follow the same pattern. The engine deciding by itself what the user sees couples the core to UI. It also makes it hard to guarantee that a message is shown only once.

I'm dropping the sink parameter everywhere. Failures already travel in the error value, and the golden test reads .detail from it. Non-fatal notices will travel on the decrypt result as a notices list. RunCryptCommand keeps a sink but now takes a MessageUi, because it also asks questions such as the unrepresentable-characters confirm, and it shows what the engine reports. In this benchmark, the only work is deleting the `messages` local and the argument at four construction sites. I keep the same positional order: nullptr for progress, then &rsa. The timing and failure counting are unchanged. Tests should pin that a clean golden decrypt carries empty notices, and that the crypt command still shows engine failures exactly once.